Weapon skills pay too much on their per-frame update. Every frame, each weapon attack runs the generic availability test through a virtual call, fetches its mana cost through a separate out-of-line call even when the cost is kept, and then follows the owner's weapon reach through yet another call. With many characters this adds up. I want the weapon update made cheaper with no change in behaviour. The verdicts, sent states, cooldown run-down, random draws and range following must stay exactly as they are. Pooled basic attacks must still never be held back by mana or cooldown.

Today `Skill::Update` runs the cooldown down. If the skill is the controlling one, it calls the virtual `SetAvailability(mIgnoreMana, false)`. If the result differs from `mSkillState.enabled`, it flips that flag, calls `ContributionChanged()` and sends the state. The weapon kinds then call `FollowWeaponRange`, which is out of line. `SetAvailability` calls `GetManaCost`, and that is another out-of-line call even on the common path where the kept cost is still valid. `Skill_WPAttack` overrides `SetAvailability` only to forward to the base with both ignores set to true.

The cost is in the indirections rather than the work itself. I will split `GetManaCost` into an always-inlined kept-or-fresh body with a noinline `RefreshManaCost` for the slow path. I will move `SetAvailability`'s body into an always-inlined base test, and template the run-down on whether to use that inlined test or the virtual call. The weapon kinds get their own update path, which runs the inlined test and then follows the weapon range. `FollowWeaponRange` becomes inline in the header.

Calling the base test directly from the weapon update is only correct if nothing below it overrides `SetAvailability`. So `SkillActivatedWeapon` marks both `Update` and `SetAvailability` final, with `SetAvailability` simply forwarding to the base. That breaks the `Skill_WPAttack` override, which is the obvious alternative the code offers. Keeping the override would mean either leaving the virtual call in place or silently bypassing it. Instead, the pooled attack sets a member flag in its constructor, and the base test forces both ignores on when that flag is set. This also means a direct `SetAvailability(false, false)` on a pooled attack still passes on mana and cooldown, as the override did. Whether `Skill_WPAttack` sits under the weapon class at all still needs a look, but the flag is correct either way.

The test manager overrode `IsRangedWeapon` and `GetWeaponRangeProfile` to return fixed values, and one test subclassed it to vary the reach. With the range-following now inline and reading the manager, I will drop those overrides. The test manager gets a `SetReach` that goes through what is probably the base manager's own `SetWeaponReach`. The reach test and the hand-event test then set the reach through it.

The edge cases I care about are these. The cooldown must keep running down even when the skill is not controlling. A non-controlling update must draw nothing from the root generator and leave the reason untouched. Level zero must win over everything for both kinds. A state must be sent only when the enabled flag actually flips.

The new test walks a weapon strike and a costly pooled attack through the same rows: ready, short of mana, cooling down, level zero, and bought again while not controlling. It checks the reason after the update, the cooldown running down by the elapsed milliseconds only when it was positive, and one root draw per tested update with none when not controlling. Where the update ran its test, it also checks that the enabled flag matches the verdict, that a state is sent exactly when the flag changed, and that a direct `SetAvailability(false, false)` agrees and leaves the same reason. To count draws around an arbitrary call, I will pull the existing counting loop out of `CostAndDraws` into a helper that takes a callable.